Pens in scaled metafiles come out too thin. A WMF pen of width 1 is drawn one pixel wide even when the window is stretched onto a larger raster, though its width is in logical units and should grow with the mapping. Only width-0 pens, and pens that ExtCreatePen explicitly makes cosmetic, should stay one pixel wide at any scale.

Today Canvas::PenWidthInPixels returns 1 for any width of 0 or less. It treats a pen as geometric only if its style carries the geometric bit or its width is above 1, and returns 1 otherwise. WMF pens from META_CREATEPENINDIRECT never carry that bit, so a width-1 pen stays one pixel whatever the transform. That is wrong: only a zero width, or a cosmetic pen from EMR_EXTCREATEPEN without PS_GEOMETRIC, is one pixel regardless of mapping. I could keep reading the style bit at draw time, but a cosmetic pen means something only for ExtCreatePen. So I'd rather give Pen a cosmetic flag set where pens are made. It is true for EMR_EXTCREATEPEN when the geometric bit is clear, and false for WMF pens, EMR_CREATEPEN and stock pens. kPenGeometric then moves to the EMF player. UsePen's cap and join choice keys on width > 1 only.

The test stretches a window onto the raster by a factor of 2 and draws a horizontal line with MoveTo and LineTo. A width-1 pen must cover pixel rows 9 and 10 over x 2 to 17. A width-0 pen must cover only row 10.